Every gliding band works out the same cosine glide curve again on every step. That repeats a trig call per band per step in the audio path. The values are the same for every band at a given step count, so they should be computed once and shared. Sound output must not change.

Right now BandGlide::advance calls shape (stepsTaken, stepsTotal) on each step. That is 0.5 - 0.5 cos (pi step / steps). Every band gliding with the same stepsPerGlide gets identical values, so across bands and design points we pay for one cosine per band per step with nothing to show for it. The chain already owns stepsPerGlide and resets it in jumpToTargets. That is the natural place to fill a table of shape (step, stepsPerGlide) for steps 0 through stepsPerGlide, and only when the count changes. The table is fixed in size, so it only covers glides up to its maximum step count.

I pass a pointer into retarget rather than giving each BandGlide its own copy. The pointer defaults to nullptr, and advance falls back to shape() in that case. So other callers, and glides longer than the table, keep working. The chain must pass the table only when stepsPerGlide equals tabledGlideSteps. Otherwise the pointer could index stale or short data. A test should check that glides sound the same with and without the table.